Our tests only cover reals that reach the table through qedb's insert scripts. Nothing checks a real that a program sets through the field setter from the texts programs actually write: 17- and 9-digit output, shortest round-trip text, or 16-digit text that does not read back exactly. Such a record should be found by the text that set it, by its own text and by the other usual spellings of its value. The field's comparisons with doubles, floats and integers should agree too. Otherwise list searches and removals can quietly miss records that programs wrote themselves.

Today `EdgeValuesTest::SetUp` builds an insert script from `EdgeValues()`, printing each pair with `%.17g` and `%.9g`, and loads it. It opens the "AR" view with a unique key and calls `Reload()`, which checks that the list count equals `values_.size()`. Every record therefore comes from script text, and the setter path is never used. The fixture's helpers (`Texts`, `Ids`, the raw-bytes reader, `desc_`, `view_`) would serve a setter-based test just as well. They sit in a class whose `SetUp` always loads the edge rows, though.

Deriving a new fixture from `EdgeValuesTest` would inherit rows I do not want. So I split the class. A base `RealsTest` holds the view, the helpers and two steps: `OpenReals(rows)` loads a given insert script and opens the view, and `Reload(count)` checks the list against an explicit count. `EdgeValuesTest` keeps `values_` and its script-building `SetUp`, and adds a `Reload()` that passes its own count, so the existing tests do not change. The new `SetTextsTest` opens the table empty. It inserts rows in one transaction through `ClearRecord`, `SetLong`/`SetString` and `NewRec`, then reloads.

The texts are the edge values in script form plus a hand-picked set, each also negated. The set includes pi, 0.1+0.2, 9007199254740993 (not representable, so it rounds), 1e23, the smallest subnormal double and float, FLT_MAX and small integers. It also includes the double that `%.15g` of DBL_MIN reads back as, printed to 17 digits. Duplicates and near-duplicates are likely. So the expected first match and the records left after removal cannot be fixed by hand. For each field I read the stored bits through `GetRecordCopy`/`GetFieldRaw`. A record matches a text when its bits equal what `StringToField` stores for that text, or when its own text stores the same. That gives the expected first index and the ids `RemoveAllFromList` should leave. When the text is the record's own, `FindNotEqual` should leave the same ids.

For each record I try the setting text, the `%.17g`/`%.9g` text of the stored value, the shortest `to_chars` text, `ScriptReal`, and the field's own text. These go through `IndexInList` (single field and keyed by `AR_ID`), `FindInList`, `RdmFld` `==`/`!=` with string and C string, `RemoveFirstFromList` and `RemoveAllFromList`. The list is reloaded after each removal. The field must also equal its value as double or float. When the value is whole it must also equal it as long, and as int, short or a digit char within range. Integer setting texts are compared through `std::stol`, which covers 9007199254740993 against what the double field actually holds.

A second test covers the spread: 3000 rows drawn from `mt19937_64` with seed 33. A draw is kept only when the exponent is neither all zeros nor all ones, which gives normal doubles and normal floats (no zeros, subnormals, infinities or NaNs). Each row is written as its shortest text. Every record must be found by the setting text and by its own text, alone from its own position and with `AR_ID` from the list start. It must also compare equal to the setting text. Every hundredth record is searched from the list start as well. I count successes and compare the totals, so a failure is reported as one number per field rather than thousands of lines.

On the library side, the lookup and comparison code for real fields probably has to parse a search text the way the setter does. It should then compare stored values instead of printed text, and that still needs a look. The test needs `<charconv>`, `<random>` and the `ScriptText.h` header for `ScriptReal`.